Undoing or redoing an edit step that also changed the page's encoding, such as a conversion to UTF-16, brings the characters back but leaves the page saving in the new encoding. Undo and redo should restore the encoding and byte-order mark too. The page's line-end counts should not go stale afterwards either.

Right now, playOwnUndoSteps turns off undo collection, replays the step's edits through playOwnUndoStep, and reports the changed range. It only touches text. Now that a step can carry an encoding change (PageEdits::finish records the old encoding, whether the page had the UTF-16 mark, and the new encoding), replaying must apply it as well. On undo I set shown_ back to the old encoding with its old mark flag. On redo I set the new encoding and let the mark default to present, which matches what finish does with setEncoding.

Line ends are a separate concern. The edits replayed here do not pass through noteLineEndEdit, since the modification event mask is set to SC_MOD_CONTAINER only during the replay. I'd rather not count on that incremental bookkeeping for a container-driven replay, so I call forgetLineEnds and let the next lineEnds() recount. PageEdits does the same after making or taking back edits. A test should undo a UTF-16 conversion and check the encoding, and the mark when the page had none. It should then redo and confirm UTF-16 with the mark. Last, it should check that line-end counts are correct after undo.